The client header still offers per-limiter shortcuts for the K-line and minute limiters. Requests for bars, ticks and minute data go through `request` with a named limiter. The leftover shortcuts are probably unused and blur which path callers should take. Remove them so that only the general one remains.

The header declares `request(packet, limiter, parse)` as the general path. Beside it sit three thin wrappers over `send_and_recv_limited`: `send_and_recv` for `rate_limiter_`, and `send_and_recv_kline` and `send_and_recv_minute` for `daily_rate_limiter_` and `minute_rate_limiter_`. The bar, index-bar, minute-time and tick fetchers pass `daily_rate_limiter_` or `minute_rate_limiter_` straight to `request`, with decoders that are now named. So the K-line and minute wrappers look orphaned. I keep `send_and_recv`, because it is the plain general path. I drop the other two rather than leave dead convenience entry points that suggest a second way to reach those limiters.

Before removing them I need to grep the whole project, including the async client and the tests, for any remaining callers of the two names. Any I find should move to `request` with the matching limiter. The comment on the remaining wrapper should then mention only the general limiter. No behaviour changes, so the real check is that the project still builds with no references left.